The history and prediction layers use PascalCase for methods and data fields, unlike the rest of the stats engine and the UI, which use camelCase. Every caller has to switch styles mid-expression. The narrowing and whim generators also make callers build an empty prediction table and run a ranking step, then a selection step, before reading the rows back. That ceremony is repeated in several places and is easy to get out of order. The wanted outcome is one consistent camelCase naming style, and a way to get the narrowing or whim predictions as a returned result. The engine's proposals must stay exactly the same.

This engine file adapts between the app's own `Draw`/`Draws`/`RunSets` types and the `history` and `predict` layers. `recordFrom` copies the mains into `MainNumbers` and stores the bonus negated in `Bonus`. `drawFrom` reverses that and turns any bonus that fails `isNumber` into 0. `drawsFrom` walks `Draw(t)` from 1 to `DrawCount()`. The narrowing paths, `narrowingRun` and `narrowingFromScratch`, each build a `DrawHistory`, call `SetAnalysisWindowStart(DrawCount())`, and create a `NarrowingGenerator`. They then call `RankingPhase` and pass a fresh `PredictionTable` as an out-parameter to `SelectionPhase` with `CandidatePool::Full()` and a companion table. `whimProposals` does the same out-parameter dance with `WhimGenerator`, seeded through a `ClockSeededRandom` over `FrozenTicks`, whose tick count is always 0.

There are two problems. Capitalised method and field names from `history` and `predict` sit next to camelCase engine code. And the generator API exposes its internal two-phase order to every caller, along with a mutable table the caller must own. Nothing about `RankingPhase` before `SelectionPhase` is meaningful to the engine. It just wants rows. So I'm renaming the members to camelCase (`append`, `drawCount`, `setAnalysisWindowStart`, `draw`, `mainNumbers`, `bonus`, `rows`, `countPairs`, `rankCompanions`, `buildCompanionTable`, `full`, `ticks`). I'm also giving `predict` free functions that take the history, pool and companions, or the pool and random source, and return the table by value.

I could keep `NarrowingGenerator` and only rename its phases. That would still leave two call sites repeating the same ranking-then-selection order, with a table declared just to be filled. A returning function puts the order in one place, where it can't be swapped by mistake. It also lets `setsFrom` consume a temporary directly. The `FrozenTicks` override has to follow the renamed `TickSource` virtual, as `ticks()`. Otherwise `override` will refuse to compile, which is the right failure to get.

Behaviour must not move. The bonus sign convention stays as it is: negated on the way in, negated back and checked with `isNumber` on the way out. The error paths stay too: `narrowingFromScratch` still throws `length_error` when `append` returns false, and `proposals` still throws `logic_error` before any draw is added. The analysis window start is still set to the draw count before predicting. `NarrowingWalk::add` still counts pairs over a one-record history and adds them into the `int16_t` counts. For the whim path, the new function must draw from `random` in the same sequence `WhimGenerator` did. Otherwise a given seed would yield different sets.

Other users of these names also need updating. The test helpers that build `DrawRecord`s need `dateCode`, `mainNumbers` and `bonus`, and call `append`, `setAnalysisWindowStart` and `drawCount`. The same camelCase pass covers `ui::installJapaneseFonts` and the `testsupport` helpers `visibleTopLevelWindows` and `onNextModal`. Any remaining caller of the old generator classes probably needs a look too, since I intend to drop the out-parameter form rather than keep both.

Tests should pin equivalence. `narrowingFromScratch` over a sequence of draws should match a `NarrowingWalk` fed the same draws, as I expect the existing engine tests already check. `whimProposals` with a fixed seed should be deterministic and unchanged. A round trip through `recordFrom` and `drawFrom` should preserve mains and a valid bonus, and should map an invalid bonus to 0. It is worth checking that the returned table's rows fill every slot of `RunSets` that `setsFrom` reads.